FindFiles in the file search code keeps its own private copy of the "list a folder and sort it the way a case-insensitive file system would" logic, and the path lookup code in pfs keeps another copy with the same ordering rule. The two can drift apart, and other callers cannot reuse the ordering. We want a single public, tested way to list a folder's entries in folded-then-exact-byte order, shared by both places, with FindFiles results unchanged.

Right now FindFiles walks the folder through a local SortedEntries. It builds FoundEntry values (name plus an IsFolderNoFollow flag) and sorts them with a local NameLess that compares AsciiToLower-folded names first and the exact bytes second. The pfs lookup code has its own SortedEntries over directory_entry with the same rule, used by SearchFolder and ResolvePathCaseInsensitive. So two copies of one ordering rule exist. I'll promote the pfs version to a public ListFolderSorted in the pfs header and document its contract: "." and ".." are skipped, the order is folded names first with exact bytes breaking ties, and an unreadable folder yields what was read before the error, or nothing. The pfs callers switch to it. FindFiles then iterates those entries and only builds FoundEntry for names that match the pattern. I prefer that over exposing a FoundEntry-producing variant, because pfs should not know about FoundEntry.

One subtlety: IsFolderNoFollow uses symlink_status, so a symlink to a folder still counts as a file. I keep calling it on entry.path() rather than using directory_entry::is_directory, which follows links. The early break for a non-wildcard pattern stays as it is. The now-unused <algorithm> include goes. A test should pin the exact order on a mix like b.txt, C.txt, B.txt, a.TXT, a subfolder, and a non-ASCII name: B.txt before b.txt, and the non-ASCII name last under byte comparison. It should also check that a missing folder gives an empty list.